Opening the print window from a result window can quietly change which printer the program uses. When the printer list receives focus as the window appears, an entry becomes chosen without the examiner touching it. The print and set-default buttons then light up, the label fills in, and the program's printer is switched. A printer the examiner picked earlier is lost the next time the window opens. The window should open with nothing chosen, and the program's printer should change only when the examiner clicks an entry or uses the keys.

Today SPrinter treats the list's currentRowChanged signal as a click on the list. Any row at zero or above calls listClick, which chooses that printer, enables cmdPrint and SetDef, and fills Label2. fillList blocks signals, clears the list, refills it and calls setCurrentRow(-1). But signals come back on at the end of fillList. When focus then reaches List1 with a tab reason, the view makes an entry current, and currentRowChanged fires. That one signal picks a printer no one chose. With "Ward" and "Lab", an examiner who picked Lab and reopens the window would probably be moved back to whatever the focus lands on.

The cause is that being current and being chosen are tied together. Focus can make an entry current without selecting it, so I want choosing to follow selection instead. I will listen to itemSelectionChanged and return early when nothing is selected. A focus-driven current row then chooses nothing. A mouse press that selects an entry, or arrow keys that move the selection, still count as a click. In fillList I will also clear the current index with an invalid QModelIndex rather than setCurrentRow(-1), so no entry is left current and nothing is chosen before the examiner acts. I could instead filter on the focus reason or ignore the first currentRowChanged after showing, but both guess at timing, and selection is what the examiner actually sees.

The click path needs care so that a click does not choose twice. A press that selects an entry fires the selection change, which already calls listClick, and itemClicked follows. I will record on itemPressed whether the press changed the selection, and let itemClicked call listClick only if it did not. That way, clicking an entry that is already selected still counts as a click. The old rowJustChanged_ flag gives way to two flags, selectionJustChanged_ and pressChangedSelection_. The double-click handler no longer needs to reset anything.

The key path in the event filter handles Space, Return and Enter. It marks the current item as selected and then calls listEnterKey, and that marking would now also run listClick through the selection signal. I will set a third flag, choosingByKey_, around that call so that only the enter-key handler runs. The header gains these three flags in place of the old one.

The test shows a ResultWindow, opens the print window through requestPrint, and sends List1 a tab-reason FocusIn, so it needs QApplication. It should check that the window is visible, no row is current or selected, both buttons are disabled, Label2 is empty, and the program's printer is still Ward. Clicking the second entry should switch it to Lab and enable the buttons. After closing with Command1 and flushing the deferred delete, reopening should show nothing chosen, the printer should still be Lab, and no dialog should have been shown.